Deciding whether a database error means "another connection holds the lock" currently happens in a private helper inside this save path. It needs to be answerable by the error itself, so every caller can tell busy/locked failures apart the same way on both PostgreSQL and SQLite.

Right now `store` catches a `DbError`. It maps unique violations to `Saved::DuplicateCode`, and it asks a file-local `isBusy(db, e)` whether to return `Saved::DatabaseBusy`. That helper picks a dialect from the connection. On PostgreSQL it checks for SQLSTATE 55P03 or 40P01. On SQLite it parses the code as an integer, masks it with 0xff to get the primary code of an extended code, and accepts 5 or 6. The knowledge lives in one translation unit and needs the `QSqlDatabase` passed along. Any other place that wants the same answer would have to copy it.

`DbError` already knows `isUniqueViolation()`, so I'm giving it a matching `isBusy()` and deleting the local helper. The error then has to carry enough to decide without the connection. That probably means it records the driver or dialect when it is built, and that construction code needs a look. The logic should move over unchanged: the same two PostgreSQL codes, and the masked SQLite code, where a non-numeric code is not busy. Tests should pin SQLite 5, 6 and an extended code like 517 as busy, 19 as not busy, and 55P03 and 40P01 as busy only under PostgreSQL.